Several test sources have lines longer than the project's line-length limit, and their manual alignment does not match what the formatter produces. Running the formatter over the tests causes churn. Reflow these files so they pass the format check with no change in behaviour. Later edits will then show only real changes, not whitespace noise.

In the curl transfer tests, two assertions are too long for the column limit. One is the setRoute call in ErrorStatusesFailEveryTransfer, which builds a JSON status route from std::to_string(status). The other is the 302 redirect route in OnlyHttpAndHttpsAreSpoken, which points Location at a file:// URL. I wrap each the way the formatter would. The first ASSERT_TRUE gets its argument on a continuation line. The setRoute call gets the JSON string on its own line, after the path argument. The string pieces and their concatenation stay exactly as they are, so the routes the test server receives are byte-for-byte the same.

The same pass touches other test files. The analytics tests get wrapped EXPECT_EQ and EXPECT_NE calls. The ini tests get loop bodies moved onto their own lines and the case table one entry per line. The xml tests get a wrapped setDoc call and realigned trailing comments. I reflow by hand to match the formatter's output rather than relaxing the limit, since the rest of the code already conforms. No test should change: the existing suites need to build and pass as before, and a format check over these files needs to come back clean.